When a converter is found on a port but its hardware description cannot be used, nothing names the file or the reason. This happens when the type is not installed under the types folder, when the description file lies outside that folder, or when the file fails to load. The device search then cannot tell the user which description to reinstall or fix. After each open attempt the engine should be able to report which description file (or types folder) kept the converter undescribed and why. That lets the search warn usefully and wait for the box to be repaired.

Today `CCmdEngine::Open` returns `kEngineTypeNotInstalled` when the reported type is no higher than `kHighestModuleType` but no description of it loads. `SetModuleType` calls `ReportOutside` when `ModuleTypeFile` comes back empty, and it ignores the result of `_module.Load`. The caller only gets a status code. The reason is lost, or at most logged once deep in the catalog code. The factory wants to warn that a port "waits for hardware description X, which does not load (why)" and then watch the types folder, so it needs both the path and the reason.

I'll keep a small `MissingDescription` record (path, why) on the engine and expose it read-only. I reset it at the start of every `Open`, so a stale reason never outlives a successful reopen. I fill it in at three points. When the type is not installed, the path is the types folder and the reason names the type number. When the file lies outside the folder, the path is the assembly's file name and the reason names the folder. When `Load` fails, the path is the resolved file and the reason comes from `LogOnce::LastReason(file)`. That means the refusal logger in the XML code has to record its reason through the log-once helper rather than just printing a warning. `kEngineBadModuleType` leaves the record empty, because that is a converter problem, not a box problem. I take the reason from the logger rather than re-deriving it, so the message matches what was already logged.

Tests should pin down that a broken or edited description yields its path and a non-empty reason, and that restoring the shipped file clears it on the next open. The factory side should then warn and retry when the folder changes.